The countdown window cannot be used from the keyboard. Its glyph buttons never take the focus, Tab does not reach the time display or the missing-sound warning, and there is no visible sign of which control has the focus. Keyboard-only and screen-reader users should be able to Tab along the window in the order it is drawn, hear what each control is, and press Enter or Space to do what a click does. Two related annoyances also need fixing: tiling window managers tile the small window instead of floating it, and a maximised or full-screen window loses its normal position and size.

Right now the window is built from plain QFrames, and the time label, the error label and the glyph buttons take no keyboard focus. The glyph buttons explicitly set Qt::NoFocus. The only way to toggle the title bar is to double-click the time label, and the only way to learn how to fix the sound files is to click the warning glyph. The error label's accessible description even says "Click", which means nothing to someone on a keyboard. A screen reader has nothing to land on.

My plan is to give the time label and the error label Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was. The glyph buttons get the same policy in their own class. The time label becomes the first Tab stop, so the time is what gets read first. The error label sits in the bar's layout but is probably created before the buttons, so Tab would reach it too early. I'll use setTabOrder to put it after open_url_button, where it is drawn. Both labels already have this window as their event filter, so I'll handle KeyPress there. Return, Enter or Space with no modifiers runs on_time_label_double_click or on_error_label_click. I'll defer the action with a zero-length single shot and capture the std::function by value. Toggling the title bar changes the window's frame, and I don't want that running while the key event is still being delivered to the label. Both descriptions change to say "Press Enter".

I need a focus marker that doesn't change how the buttons look. The buttons paint a cached pixmap edge to edge, so drawing a frame inside them would mean a second picture, or would break the caching. I'll draw the marker in the gaps around the focused child, from the bar. That means button_frame becomes a ButtonBar, and main_frame and time_frame become Panels, presumably the base class that the accessibility header sets up along with install_accessible_roles. The bar only knows to repaint when the focus moves. GlyphButton can update its parent itself, but the error label is a QLabel, so the filter has to catch its FocusIn and FocusOut and call button_frame->update(). FocusIn also goes to note_focus_in with the reason, so the marker shows for Tab focus and not after a pointer press.

Separately, a tiling window manager tiles this tiny window. showEvent is the last point before the window is mapped, and a frame change maps it again, so I'll call desktop::ask_to_float there on every show under X11. I'll do it before the early return that guards against installing the handle filter twice. I also want to remember where the window sits when it's normal. moveEvent and resizeEvent will record outer_corner() and size() into normal_place_ whenever the state is neither maximised nor full-screen. normal_place() then returns that rectangle while the window is in one of those states, and the live geometry otherwise. If no normal geometry has been seen yet, it falls back to the current geometry.

resizeEvent also calls on_resized before the bar has been fitted, so whoever listens sizes fonts to label boxes that are about to change. I'll reorder it. First fit_button_bar, then, if the window is visible, activate the layouts of the window, main_frame and time_frame right away, and only then call on_resized.

The tests should pin down several things. Tab starts on the time label, runs along the buttons and ends on the warning glyph when it is visible. Enter and Space on the time label call the double-click handler once, after the event loop turns. Enter with Control held does nothing. Enter on the error label calls its handler. normal_place() keeps the pre-maximise rectangle while the window is maximised. A resize has the labels at their new size by the time on_resized runs. The button changes need their own tests covering Enter and focus-in reasons.